Several list test files each define their own copies of the frozen test clock constants, such as kNow, kToday, kYesterday and kOlder. The values and their Rome calendar comments can drift apart. Tests should share a single definition of these times so they stay consistent.

In this file, kNow is a local constexpr double equal to 1'700'000'000, with a comment placing it at 23:13:20 on 2023-11-14 in Rome. One other list test repeats the same value, and some also repeat kToday, kYesterday and kOlder. Only one of those copies records where the day boundaries fall. If someone edits one copy, tests that are meant to agree on "now" quietly diverge. I'm moving the constants into one shared header in the riri::testing namespace. Each test then pulls in only the names it uses through using-declarations, which keeps call sites such as statement()'s default issued = kNow - 3600 unchanged.

The fixture header moves into a fixture subdirectory, so every includer's path needs updating, including files that use no clock constants. A test here should still show that a statement issued an hour before kNow is treated as recent.